Records marked deleted in a dBase file stay in the in-memory table after it is read. Every operation that later uses the table then has to skip them itself, and any that forgets treats them as live. What is wanted is for deleted records to be gone once a file is loaded, so that every later operation works only on the records still in use. The remaining records should keep their original order, as dBase's PACK does.

The table today keeps each record with a deleted mark. The header comment says the table does not hide them and that callers decide. It offers isDeleted, setDeleted, appendBlank and clear, but nothing that drops the marked records while keeping the rest. As a result, every caller that walks the records after a file is read has to check the mark itself, and one that does not quietly includes deleted rows. Filtering on each read inside the table would change what indices mean for every accessor. I would rather remove the records once, right after loading. That way a record index always names a live record.

So I am adding a pack member. It erases the records marked deleted and keeps the order of the others, probably by a stable remove over records_. I am also updating the header comment to say that a table read from a file is packed before use. The file reader probably needs to call pack, and that still needs checking. A test should load a file with deleted records at the start, in the middle and at the end. It should then check that only the live ones remain, in their original order. An all-deleted table should pack down to empty, and a table with nothing deleted should stay unchanged.